The test server has two separate slow-delivery faults: slow chunked delivery, and a slow body that uses the announced length. They overlap, and the second splits the body into a fixed number of pieces, so a large body arrives in only a few big pieces. We want one slow-delivery fault with an option to announce the length. With the length announced, the body should still trickle in small pieces, so a client can watch its progress grow steadily.

Right now HttpResponse::Delivery has both SlowChunks and SlowBody. Both go through writeSlowly, which takes a chunked bool. For the chunked case it writes pieces of kSlowChunkBytes. For the plain case it divides the body into kSlowBodyPieces parts. So the SlowBody piece size grows with the body, and a large download gets only a handful of progress steps. The test-control fault options also carry two separate delay fields. I'll fold both into SlowChunks and add a slowWithLength flag on HttpResponse. writeSlowChunks then sends chunked encoding unless the flag is set. In both modes it writes kSlowChunkBytes pieces on the timer, and with the flag it announces body.size() as the length.

faultResponse has to copy fault.slowWithLength alongside slowChunkDelayMs. The SlowBody branch, kSlowBodyPieces and the slowBodyDelayMs mention in the setFault comment all go away. Any tests or QML that set slowBodyDelayMs probably need to move to slowChunkDelayMs plus slowWithLength. An empty body should still finish cleanly. A test should check two things: with the flag, the response carries a Content-Length and no chunked framing, and the received bytes grow in small steps until the full body has arrived.